A Decimale must never turn a number it cannot hold into a different number. Today a long digit string with decimals can be accepted and read as another value, and a large double converts silently into some other number instead of raising an overflow. Numbers beyond the capacity should be refused: a text is simply not a number, and a double raises the usual overflow error (number 6). This matters for document numbers coming from SQLite REAL columns.

The parser bounds the whole part with a single limit, kMassimoIntero, which is 10^36, whatever the scale. But the raw value is the whole part times 10^scala, plus the rounded decimals, in a signed 128-bit integer. So 35 nines read at four decimals pass the check and then overflow the raw value, which wraps into another number. daDouble only rejects non-finite values, so 1e30 or 1e300 are not flagged as overflow. I will replace the fixed limit with a limit for each scale: the largest whole part w such that (w + 1) · 10^scala still fits under the 128-bit signed maximum. The +1 covers decimals that round up to a whole unit. I clamp the scale into the table's range. That is tighter and more exact than lowering one global constant, which would either stay wrong at high scales or refuse valid numbers at low ones. In daDouble I refuse |d| ≥ 1e28, roughly the whole part a Decimale holds, some 1.7e28.

The tests should fix both edges. In the parsing table, 35 nines at four decimals must fail and read as zero. Through daTesto, 28 nines must be accepted and printed unchanged. 29 nines, and 1 followed by 30 zeros with either sign, must fail, set ok to false, and print "0". The doubles 1e28, -1e30 and 1e300 must each throw ErroreVb with number 6. The document-number code that calls intero() on rounded values probably also needs to write such numbers in full; I still need to look at it.